A monochrome band has no neighbouring band to compare against, so its travel can only come from its own consecutive strips. Two cases go wrong today. When the travel is a whole number of rows, or just past the band's height, it is either measured poorly or reported as not overlapping at all. Yet once strips are corrected vertically they still share ground rows toward their sides.

What I want: whole-number travels found within about 0.02 px, and travels slightly beyond the band's height measured from those side rows. When consecutive strips meet only at their far sides, the result should be "not found", with a clear reason instead of a skewed value.

Right now `MeasureTravel`, for the band's own strips, reads every row the overlap can reach. It starts at `floor(v0) - 1`, clamped to `[0, h - 2]`, and runs to the end of the strip. Whenever the strips share `kWholeRowsShared` rows or less, it matches them on whole rows rather than on grids half-way between rows. The whole-row choice fixed the lean at half a row over a whole number. At a whole number of rows it hurts: the whole rows of both strips nearly meet, those grids sample the mean square difference right at its corner, and the pairs scatter. At that spacing the half-way grids lean less, so they are the better choice there.

I plan to keep whole-row matching only for thin overlaps where the fraction of `v0` over a whole number lies between `kWholeRowsFrom` (0.15) and `kWholeRowsTo` (0.93). The decision uses `v0`, the travel of the product, rather than each pair's own estimate, so that every pair is matched the same way. I hoist `thinOwn` above the row selection because both decisions need it.

Separately, the stacking code now keeps four ground rows beyond each side of a visible band corrected vertically, instead of two; an ultraviolet band, with H of 4, keeps two. This is what lets strips a little more than the band's height apart still share rows at their sides. The outermost of those ground rows hold the overlap only at the strip's far sides, though, and matching on them for an ordinary, deeper overlap would pull the result. So when the overlap is not thin I skip `(h - BandHeight) / 2 - kDeepBeyond` rows at each end, and clamp `fromRow` and `toRow` to that. That works out to two rows on each side for a visible band and none for ultraviolet. Thin overlaps need every row they can get, so they keep the margin in full. I have to check that the neighbour branch, which sets its own rows, still gets what it expects now that `toRow` starts at `beyond` rather than 0.

Where the strips sit at almost the band's height apart, only their far sides overlap, where the rows curve and spread. Those pairs lean toward more overlap by a few hundredths of a pixel. Rather than report a biased figure, I fail when the same-band `e.Vertical` exceeds `BandHeight() - 1 + kSidesOnly`. The reason given is "the strips of consecutive framelets overlap only at their far sides, too little to tell the travel". I test the measured vertical, after the robust mean, because `v0` is only the starting guess. The return comes before the residual and the profile are filled in.

The existing "do not overlap" rejection for a monochrome band beyond its height probably fires earlier for travels the wider margin now reaches. I need to confirm that a monochrome product at 13.5 rows gets through to the measurement.

For tests, the monochrome thin-overlap test should cover 11.5, 12.0, 12.5 and 13.0 rows. Each seed should come within 0.02 of the true travel, not just the mean. The beyond-the-band test should now expect a monochrome product at 13.5 rows to be found, with vertical within 0.02 and horizontal within 0.05 of the drift. At 14 rows it should not be found, and the reason should be exactly the new message.